The archive tests each carry their own copies of the same helpers. They make random bytes, build S19 software files, write a file with its folders, simulate a full medium, and open an archive screen from the main menu. The software-disk test repeats several of these, and the map tests repeat others. When one copy is fixed, for example to check that a write really completed, the other copies stay as they were. I want these helpers to live in one place that all archive tests share, with no change to what any test checks.

The software-disk test file defines several helpers of its own. FileSoftware draws seeded random bytes and wraps them in an S19 file at address C000. Scrivo creates the parent folder and writes a file, but it only verifies the open and never checks how many bytes were written. MezzoPieno lowers RLIMIT_FSIZE and ignores SIGXFSZ to act like a full medium, and it does not check the return values of getrlimit or setrlimit. Its Banco class derives from BancoEditori(0.25, false) and adds testo, a static scrivo that clears and types into a QLineEdit, and apro<T>(voce). apro always calls SelezionoFunzione(4) and then Opzioni_Click(voce). The map transfer tests and the map disk tests keep their own copies of Casuali, the S19 builder, the map Record struct, record writing and RecordIn, and MezzoPieno.

The need comes from this duplication. The copies are nearly identical, and they drift apart. I am moving the common parts into one header next to the tests: Casuali, FileS19, ScrivoFile, RecordMappa with ScrivoRecord and RecordIn, MezzoPieno, and a base class BancoArchivi that derives from the editor test bench. The bench helpers testo, scrivo and apro go into that base class. In this file FileSoftware becomes a one-line wrapper that calls FileS19(Casuali(quanti, seme)). I keep the wrapper because every call site passes only a seed, and the default size of 0x3700 belongs to this test. The generated bytes stay the same because the generator, the seed and the loop are unchanged, so any snapshot that depends on file contents keeps matching.

The shared apro cannot hard-code function 4. The map tests open screens under a different menu function, so the function index becomes the first parameter. Every call here changes to apro<CreaDiscoSW>(4, 1), apro<RipriDiscoSW>(4, 2) and apro<CancelSW>(4, 3). I could have kept a one-argument overload in this file's Banco. Passing the index explicitly is clearer, though, and it keeps the bench to a single entry point. Banco::scrivo and Banco::clicco calls stay as they are. scrivo now resolves to the inherited static, and clicco, nodi, scelgoDisco and tempAssente stay in this file's Banco.

The constructor changes from BancoEditori(0.25, false) to BancoArchivi(). The map transfer bench passes porta explicitly, so the base presumably defaults to no port and keeps the same scale. I need to confirm that the default really matches false, because otherwise these screens would start with a port open. Any includes that are no longer used go away: QRandomGenerator, csignal, sys/resource.h and RigaS19.h. sys/stat.h stays because ModoRicorsivo uses it.

There are edge cases. ScrivoFile is stricter than Scrivo because it also verifies that the whole buffer was written. Every current write is small and goes to a writable temporary folder, so it should pass. The one risky spot would be a write made while MezzoPieno is in force, and that needs a look in mezzoPienoOSolaLettura. The shared MezzoPieno now records whether the limit took effect, through attivo(), and it cannot be copied. A test that relies on the limit could skip or fail clearly when attivo() is false, instead of passing for the wrong reason. Because QVERIFY sits inside inline void helpers, a failure only returns from the helper and not from the test. That is the same as before, so nothing regresses.

As for tests, the existing suite pins this refactor down. creazione, creazioneRifiutata, mezzoPienoOSolaLettura, ripristinoInAltroProgramma, ripristinoDaSolaLettura, erroriDisco and cancellazione should all pass unchanged, and so should the map tests that now use the same header. Any difference in screen contents or file bytes would point to a mismatch in the shared helpers.